After a run, the batch runner can write only two figures: the map and the fit plot, and each must be SVG or PNG. A finished run has more that people want to keep. They want the weight plot for examine-weight runs, and they want PDF as a figure format so figures can go straight into documents. They also want a single report of the run, in PDF or HTML, whose map matches the map file. Finally, they want the option to draw the map with y growing downwards. Every file should still be written whole. Any failure should come back as a readable message, not a crash.

Today `writeFigures` takes the request plus the `VectorData` and the `engine::RunSummary` as separate arguments. It writes the map if `mapFile` is set and the fit plot if `fitPlotFile` is set. `writeScene` looks up the format from the extension, rejecting anything that is "neither .svg nor .png". It then hands `figureBytes` to a local `writeWhole`. That helper writes to a ".part" file next to the target, renames it into place, and removes the partial file when either step fails. The first failure message goes back to the caller.

The new outputs don't fit this shape. A report needs more than the vector data and the summary: header facts such as the source file, the date of calculation and the settings, and the weight plot needs the run's weight-test file. So the function should take the whole completed run as one value, a `CompletedRun` from the report adapter. The temp-and-rename write is also needed outside this file, because the report writer has to produce its PDF or HTML whole as well. Keeping a private copy here would mean a second, diverging copy. I'd rather call the figures library's whole-file writer and drop the local one, along with the `<filesystem>` and `<fstream>` includes.

PDF output probably goes through a renderer that can throw, and the old `writeScene` let any exception from `figureBytes` escape. I'll catch `std::exception` there and turn it into a "cannot be made" message that includes `what()`, so the runner reports it like any other failure. The unknown-extension message must now list .pdf too. The weight plot gets its own small helper. If the grid can't be read from the run, it says so and names the file it didn't draw rather than writing an empty plot. It always builds the whole-grid measure.

The `MapChoice` and map options are built once, before any output is written, and passed both to the map and to the report content. That keeps the report's map matching the standalone map file, including the y-down flip. `mapYDown` defaults to false, so existing map output keeps its orientation. Because I'm now passing the options to `buildMap`, I also pass the size explicitly as 900 by 640. I should check that this matches what the map used before, so the map file doesn't change size. The order stays first-failure-wins: map, fit plot, weight plot, then the report, whose result is returned directly because it comes last.

The header needs the new request fields and the new signature, and its comment should now cover the report. The CLI callers must build a `CompletedRun` and set the new fields from the command line; that parsing still needs a look. Tests should pin down several things: the extension message that now lists .pdf; the weight-plot message when the grid is unreadable; a scene that fails to render becoming a message rather than an exception; no ".part" file left behind; and a report written to its requested file.